Two drawing files each keep an identical private helper that trims a string, char by char from the end, until it fits a pixel width. One is used for the singles wall, the other for the playlist and timelist. The duplication is fragile and easy to let drift. Text trimming to a width should be one shared capability of the canvas class, with unchanged visual results.

Right now the singles-wall drawing file and the playlist/timelist file each define `dopasuj(const TRForm&, QString, int)` in an anonymous namespace. Both do the same thing: they chop the last character while `SzerokoscTekstu` reports more than the allowed width, and they stop when the string is empty. This only uses the form's font metrics, so it belongs on `TRForm` itself, next to `SzerokoscTekstu` and `WysokoscTekstu`. I'm adding a const member that keeps exactly the same loop, declaring it in the header with a short comment, and deleting both local copies. I could have put a free function in a shared header. A method reads better at call sites, though, and it ties the measurement to the canvas font.

The call sites in `RysujSlotSingla`, `RysujWierszPlaylisty` and `RysujTimeliste` keep their width arguments. That means a negative or zero width still yields an empty string, and behaviour stays identical. While in the playlist file, I'm also dropping the unused local `lista` in `RysujPlayliste`. A test should pin down four things: text that already fits comes back unchanged, overlong text is cut at its end to fit, a non-positive width gives an empty string, and an empty input stays empty.